The key shown while playing a song ("G-Dur → A-Dur (+2)") always comes out in German, even when the program runs in English. In English it should read "G major → A major (+2)", with B♭ and B where German writes B and H, so the display matches the rest of the interface.

Today the song-level PlayedKeyCaption builds its caption from songKey.Name() and KeyName(TransposedKey(...)). Both are German names, the same ones the files store. The string-level overload only puts together whatever names it is given, so the language problem sits entirely in the TFoundKey overload. I'll switch that overload to the display names, ShownName() and ShownKeyName, which follow the installed UI language. Files and the tool's JSON keep using KeyName, so the stored data doesn't change with the interface language.

The header comments need to say this. The string overload takes names as the displays show them, with the English example spelled out, and the song overload produces them in the program's language. The unknown-key case still returns only the amount, and a move of 0 still shows the key alone.

A test should switch to English through TInstalledLanguage and check these cases:
- G +4 gives "B major"
- G +3 gives "B♭ major"
- a move of 0 gives "G major"
- an unknown key at -2 gives "-2"

It should also check that German remains "G-Dur → H-Dur" when no language is installed.